Where the platform keeps other processes' CPU times frozen (Wine, in particular), the monitor computes a target's CPU usage from its threads instead. Each sample currently takes a toolhelp thread snapshot and then reads times thread by thread, and under Wine this is expensive. Sampling a busy process therefore costs far more than it should. The monitor should get the same per-thread totals at a much lower cost. It should still report a failure when the system cannot be queried at all.

Right now SampleThreadCpuTotal takes a toolhelp snapshot of every thread on the system, filters it down to the target's ids, and sorts them. It keeps handles open in the open and next vectors so that only new threads have to be opened. Then it reads kernel and user time from each handle. Under Wine the snapshot alone is costly, and the per-thread time queries grow with thread count. The system process-information query returns every process record with its threads' creation, kernel and user times in one call. Under Wine that query costs about a twentieth of a snapshot, and it beats per-thread queries once a process has more than a handful of threads. I could keep caching handles and drop only the snapshot, but the per-thread calls would still remain. One query also removes the need for any handles, so OpenTargetThread, the id list and the dependency on unique_resource all go away.

The state shrinks to a byte buffer kept 8-byte aligned as uint64_t, plus the readings and the ledger. The buffer has to grow on a length-mismatch status, because processes can start between two tries, and the number of attempts should be bounded. The function now returns the NTSTATUS instead of a Win32 error, and a negative value means failure. The caller therefore switches to ReportNtStatus. If the target is missing from the list, it has simply exited, which means no threads and no error. I redeclare the process and thread records myself and add static_asserts for their 32-bit and 64-bit sizes. A test should cover a process that has exited, buffer growth, and totals that match the old values.